The command-line program does nothing today: it exits immediately without reading any input. A user who wants to inspect a raw .KVT recording without opening the window needs a command that reads the file and prints its channel table, its segments and its companion files. Settings should load from a chosen folder, defaulting to the current one.

Right now main simply returns 0, so the binary accepts no arguments and does no work. I want it to dispatch on the first word as a command. The first command is info, and its remaining words are parsed by a small argument parser that handles positionals, "--name value" options and flag options. I'm registering "csv" as a flag now so later commands can use it without changing how parsing works. With no arguments, the program prints usage to stderr and exits with 2. With --help or -h, it prints usage to stdout and exits with 0. Parse errors and unknown commands also exit with 2 and print a "vorlix-cli:" prefix.

I'm keeping the usage text in one constant so the help output and the unknown-command output match. --workdir is described there because every command should respect it. Tests should check the exit codes, which stream each message goes to, and that an unknown command prints the usage text.